Our table models (weekly history, performance list, plan history, transaction list) each repeat the same Qt plumbing: row and column counts, the display, alignment and row-key roles, and horizontal header text and alignment. Each copy is slightly different. The weekly history and performance tables also have no column widths at all, while plan history and transactions do, so views can't size those pages the same way. I want each table to just list its columns (caption, width, left or right alignment) and supply cell text and a row key, with behaviour otherwise unchanged.

Right now TVTRWeeklyHistoryModel and TVTRPerformanceListModel each subclass QAbstractTableModel directly. They keep caption tables as const char arrays (WeeklyHeaders, PerformanceHeaders) and share an Alignment helper. That helper aligns left below a given column count and right from there on, and the callers pass 2 for weekly history and 1 for performance. Each model has its own rowCount and columnCount that return 0 for a valid parent. Each has a data() that runs checkIndex, answers Qt::UserRole with a key and TextAlignmentRole with Alignment, and only then formats DisplayRole text. Each also has a headerData() that handles horizontal DisplayRole and TextAlignmentRole. The plan history and transaction models repeat the same shape with their own small variations, and the two models here expose no widths.

The cause is that nothing shared owns the role dispatch, so every table re-implements it. I'll move the role handling into one shared record-table base. That base takes a list of column descriptors (caption, width, alignment) and asks subclasses for three things: RecordCount, CellText(row, column) and RowKey(row). The Alignment helper with its "first N columns are left" rule goes away. Instead each column carries its own alignment through Left and Right aliases for the shared text and number alignments. That is clearer than a cut-off index, and it also suits plan history, where Status on the far right is left-aligned. I could have lifted only the alignment helper into a common place, but that still leaves four copies of data() and headerData() and still gives weekly and performance no widths. The widths I'm giving them are 76, 62, 76, 76, 72, 82, 78 for weekly and 76, 74, 74, 68, 82, 82, 76, 60 for performance.

The row keys need care because they differ. Weekly history keys on the snapshot ID. Performance keys on the position in FPoints, which is PointIndex(row), because the list runs in reverse. It must keep returning that as a qlonglong QVariant. Transactions keep returning the qint64 ID. Plan history used its own PlanIdRole instead of Qt::UserRole, so I still need to check which role the base maps RowKey to and update any callers that read PlanIdRole. CellText now returns QString instead of QVariant. Whatever the switch returns for an unknown column should still convert cleanly to an empty string, and I'll confirm that while editing. The index validity check moves into the base, so CellText can assume the row is in range.

Other places have to change too. The headers for these two models must swap the four public overrides for protected RecordCount, CellText and RowKey and include the base header in place of QAbstractTableModel. Plan history drops its static ColumnWidth and its std::array of columns. Transactions build their column list from TransactionColumnCaption, TransactionColumnWidth and IsTransactionColumnRightAligned. Any ColumnCount constants still declared in these headers, and any view code that reads widths from ColumnWidth, probably need a look. The doc comment on the transaction model should mention that widths come from TransactionColumnWidth.

SetSnapshots and the equivalent setters keep their beginResetModel and endResetModel calls, so the reset behaviour stays the same.

A test should pin down, for each model, the following: the horizontal header captions in order; the header and cell alignment, left for Week and Source and right from Gold onward in weekly, left only for Date in performance; and the column count. It should check that a valid parent yields zero rows and columns. It should check the Qt::UserRole value, the snapshot ID for weekly and the reversed point index for performance, so the first row maps to the last point. It should check the exposed widths, and that DisplayRole text is identical to before for a sample snapshot and point.